Several everyday sentences still get the wrong reading for a polyphonic character. A dozen bought in passing (我顺手买了一打) needs da2. Five animals to be split up (这五只需分开) need zhi1, not "only". 多重含义 needs chong2. Growth over time (一年能长五公分) needs zhang3. A cousin moved to another post (我表妹调了岗) needs diao4, not tiao2. 更 means "more" in 这周更冷 and 追更多的梦想, so it is not a serial update. A curled fringe (这款C卷刘海) needs juan3. These readings should be right, and the cases kept as regression tests.

Each of these sentences is misread today because some rule or dictionary entry overreaches. For 只需, the current rule gives zhi3 whenever 需 follows and 要 does not come after it, so a count like 这五只 loses its measure-word reading. The 调过/调了 "wound back" rule fires on any 表 up to six characters back in the clause, so 表妹 is taken for an odometer. The whole words 周更 and 追更 are pinned to geng1, so the segmenter swallows 这周更冷 and 追更多. The only 长-plus-number growth reading is after 每.

Widening the dictionary is not the fix. The fix is to narrow each trigger. For 只需, a preceding 一 to 十, 两, 几 or 每 gives zhi1, unless 百分之 sits shortly before, so that 百分之八十只需 stays zhi3. The 调 rule needs 里程 or 码表 close behind instead of a bare 表. I drop 周更, 追更 and their siblings from the forced words and jieba boosts, and the serial-update case of 更 still comes from context. For 长, I add the case of 能, 会 or 可 before a numeral when a time word such as 年 or 天 is close behind. Other readings in the list, such as the dozen at the end of a sentence, 多重, and 卷 after a letter, probably belong to rules elsewhere that I still need to check.

The tests pin both sides of each boundary. The new cases sit next to the existing counterparts, which must keep passing: 百分之八十只需十八分钟, 三只需要喂, 里程表被调过, 他被调过来, 作者还没更, 三更半夜, 方向盘一打 and 一打鸡蛋. That way a narrowed rule cannot quietly undo a reading that was right before.